The log store caps how many lines it keeps, but a single message can be any length. One huge message, say a megabyte, still makes the store and its exported text arbitrarily large. Long messages should be cut to a fixed length, visibly marked as cut, so memory and exports stay bounded.

Right now LogStore::append copies the line into m_pending as-is. The line is published after flushDelay, or right away once flushThreshold lines are pending. The capacity limit then keeps only the newest lines. That bounds the count but not the bytes, because a message's length is never checked. I'll add a maxLineLength of 2000 UTF-16 units and shorten only messages longer than that, at the point they are queued. Doing it there means both the published lines and exportText, which includes queued lines, only ever see bounded messages. I'll reuse OutsideText::shortened rather than writing a new truncation. It should produce a result of exactly the limit, ending in "…", but I still need to check that it counts the ellipsis inside the limit. The header comment on append and the constant should say so.

A test should cover both sides of the limit. A message of 1<<20 characters becomes maxLineLength−1 characters plus U+2026. A message of exactly maxLineLength stays untouched, since the check is strictly "greater than". The export of both lines should then stay small.